The sample game no longer drops straight into its story: it now opens on a title screen with a new game and an extras menu, including a music room, and the story begins only after the title's choice and the heroine's name. The sample game's end-to-end tests still assume the story starts on frame zero with its old first script, and that the practice battle is always lost. They need to reach the story through the title, follow the story's new timing and outcome, and cover the music room, so the tests guard the game as it plays now.

Right now every replay in these tests gives frame numbers as if the story's first page came up at once. "5 variables" reads the first page, the quick-click test clicks at 30 to 120, and the audio checks start their gap scan half a second into the mix. Now the title sits in front of the story, so those frames land on the title. The clicks pick title choices or do nothing, and the mix is quiet at the start. Every test that looks at the story has to get past the title first, and every offset into the recording has to move by the title's length.

I do not want a magic number copied into each test. I'll put the title's way in behind one shared helper header, support/SampleTitle.h, which the in-process suites need as well. It gives kStoryStartFrame, and ThroughTheTitle wraps a replay whose frames count from the story's start. Short tests keep their relative frames and just get wrapped. For the mix I derive kStoryStartAt from kStoryStartFrame at 16 ms a frame and 48000 Hz. The gap scan and the opening movie's 440 Hz tone window start from there, because the title is silent and the music starts with the story. The first-page read becomes kStoryStartFrame + 5, and the sound test quits at kStoryStartFrame + 821. StoryReplay() probably has to go through the title itself, since the long tests put their own marks next to it without wrapping it. I still need to check that.

The long story runs do not simply shift by a constant. The story's replay now wins the practice battle, so the roll, flowchart, last page and end marks move to 2500, 3080, 3150, 3200 and 3260. V14 and V100 expect 1 instead of 2, and the battle test is renamed to say it is won, with its marks at 1300 and 2300. The pointer sweep runs to 3240 and also checks that the battle is won while the pointer keeps moving. The loss branch still needs a test. The door's second choice test already clicks differently, so I let it lose. Its clicks now run 90 instead of 50, the right button comes at 3450, and it asserts V14 is 2. Because the whole story takes longer, the process timeout rises from 240 to 900 seconds so the full-story replays are not killed.

There are edge cases. The mist test goes home to the title, and its title read is relative to the story's start after wrapping, which is fine. The music room test must not be wrapped. It works on the title itself: the second choice opens the extras, a tab opens the music room, then it hovers, clicks the second track, hovers the stop button, and clicks it. Its frames are absolute, and its tone windows are one second each, starting at frame × 16 ms.

The music room test should pin down two goldens, the page with a lit button and the page while playing. From the mix it should check no 196 Hz before a choice, 196 Hz while the second track plays, no 220 Hz from the first track, and silence after stop.

The in-process suites need the same treatment. The system screens, window, backlog, story, idle frame and save tests wrap their replays or offset their pump counts. The first script is now named S00, not _START. A credits test checks that the cast line carries the chosen name.